Downsizing a large JPEG is slow: every JPEG page is decoded at full size before it is resized, even when the result is only a small fraction of the original. The decoder can deliver a JPEG at 1/2, 1/4 or 1/8 scale much faster, so heavy downsizes should use that and let the resize filter finish the job. The final page must come out at exactly the size it would have had from a full decode. Because the output may differ slightly from the filter-only result, users need a way to turn this off.

Right now `CodeAfresh` resets the holder with `Fresh`, calls `LoadPage` to decode the whole image, and then, if `s.Resize` is not `rmAsIs`, pushes the result of `ResizeImage(bmp, s)` onto `work.Lines`. For a JPEG headed for a thumbnail-sized page, most of that decode is wasted. The image IO already supports a reduced DCT decode through `JPEG_Scale`, but it has to be requested before loading, and the right scale depends on the image's own dimensions. So I need to read the header first.

Before `LoadPage`, when resizing is on, the setting is on, and `read.Format` is `ioJPEG`, I'll call `ParamsFromStream` on the read stream to get `Width` and `Height`. From those I compute the resize target and a divisor, and map 2, 4 or 8 onto the matching `JPEG_Scale`. Any other divisor leaves the scale alone. The header read can throw or abort. I'll swallow that case, because the full decode that follows will report the same fault properly. In every case I call `SetDefaultParams` afterwards, so the record is fresh again apart from the requested scale. I still need to check that `LoadPage` reads from the start of the stream after this header read.

The resize step also has to change. After a reduced decode the bitmap is smaller than the page really is, so a percentage or box target computed from the bitmap would be wrong. When `JPEG_Scale_Used` is above 1, I'll pass `OriginalWidth` and `OriginalHeight` to `ResizeImage`, so the target comes from the true size. The setting also needs a stored default of "true", a typed field, and a CLI switch. The settings test's stored count moves to 22.

Tests should check three things. A shrunk JPEG must end at exactly the same dimensions as a full decode, in both percentage and box modes. Turning the setting off must take the plain full-decode path. A JPEG with a broken header must still fail with the load's own error.